The manual-job tests repeat the same setup and the same key-while-busy sequence in several places. The slow-printer setup appears three times. The "wait until the printer holds a step, press a key, drain the FIFO until a message shows" sequence appears in both the abort test and the pause test. When that sequence fails, the test only dumps the screen, and nothing says whether the printer never got busy or the key got no answer. I want this shared so each test reads as its intent. Failures should say which step went wrong, so flaky runs are easier to diagnose.

Three tests in this file start the same way. They build a KorvexSession, attach a FifoPrinter to its printer path, open the reader with kSmallPipe, and call session.Start() to get the Terminal. Two of them, the abort test and the pause test, then run an identical block. First they assert a WaitUntil on WaitsForPrinter, which means the printing panel is up and printer.Queued() is above zero. Then they send a key. Then they assert a second WaitUntil whose lambda calls printer.ReadAvailable() and checks for a screen message, ShowsAbortMessage in one test and ShowsPauseMessage in the other. The only thing that differs between the two blocks is the key and the predicate.

The duplication matters less than the diagnostics. Both waits are wrapped in ASSERT_TRUE with the screen text streamed after them. When the test fails, the message has the screen but does not say which of the two waits timed out. Those are different failures. In one, the pipe never filled, so the setup or the slow reader is at fault. In the other, the program never reacted to the key once the printer drained.

I'll put the second sequence in a helper that returns ::testing::AssertionResult. Each failure branch names its step: "the printer never held a step" for the first wait, and "no answer to" plus the key for the second, both followed by the screen text. The caller then shrinks to a single ASSERT_TRUE, and gtest prints the message the helper built. I prefer this to a void helper full of ASSERTs. Fatal assertions inside a helper only return from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE. An AssertionResult composes with plain ASSERT_TRUE and carries its own context.

The key is passed as std::string_view, so <string_view> needs including. The predicate is passed as a plain function pointer, bool(*)(const Terminal&). That fits ShowsAbortMessage and ShowsPauseMessage as long as they are free functions with that exact signature, which I should confirm in the helpers header. A template or std::function would accept lambdas too, but no caller needs that yet. The existing comment in the abort test stays where it is, explaining that the key waits while the printer is busy. Its meaning carries over to the helper unchanged.

The setup goes into a small function that opens the reader with kSmallPipe and returns session.Start() by reference. It takes the session and the printer by reference, so the FifoPrinter still lives in the test body and is destroyed before the session, as it is now. The panel test also uses this setup, even though it never presses a key.

No behaviour under test changes. The same waits, in the same order, drain the FIFO the same way. What should hold afterwards is that all three tests still pass with their golden checks and expectations untouched. A failure in either wait should now report which step stalled and still include the screen dump.